Copying a vision-library image back into a bitmap does not work. The library's image interface reports size and format but gives no way to read pixel rows. AssignKestrelImage therefore always throws and leaves the bitmap unchanged. Results computed by the library cannot be brought back into the application.

The library images should expose their pixel rows for reading, along with any alpha image they carry. The bitmap can then take over the image's size, pixel format, rows and alpha channel. A format the bitmap cannot represent should still be refused, with the bitmap left as it was.

Today TKestrelImage offers Width, Height, Depth and Channels, but nothing that yields pixel addresses. So TVXBitmap::AssignKestrelImage reads the format and then throws, saying the library offers no access to pixels. To fix this I am adding three members to the interface: RowLength, Row and AlphaImage. They return the byte length of a packed row, the address of a given logical row, and an alpha image as a new reference. I am also implementing them in the library's Image class.

Row has to go through view_.Row so that attached blocks stored with kstRowZeroLast hand out their highest physical row as row 0. An index outside 0..height-1 gives kstIndexOutOfRange. An image with no pixels gives kstInvalidArgument. RowLength reports the packed width, not the stride of an attached block. It fails if that width overflows int32. The library's images have no alpha image of their own, so AlphaImage returns null.

On the bitmap side, I resolve the pixel format before freeing anything, so an unsupported depth/channel combination raises and leaves the bitmap untouched. After that I allocate, copy min(rowLength, RowLen()) bytes per row with write access temporarily granted, and recurse for alpha or drop the existing alpha channel. The bridge tests' fake image needs the new members, including an owned alpha reference.

The library test should pin down several things. A copy made from 8-byte-stride rows of 5 bytes reports a row length of 5. Row 2 matches the source bytes at offset 16. Row 3 is rejected with a non-empty LastError. AlphaImage returns null. An attached bottom-up block maps row 0 to block+16. A freshly created image without pixels refuses Row.